The term skim's takeAtom does more work per token than it needs to. Every pass of its loop skips spaces again, asks whether this is the first token to record where the atom and its name begin, and checks for a finished term a second time at the bottom. Terms are skimmed very often, so this loop should be lean. Its results must not change: the same start, name end, stop, arity and "plain" flag, and the same cases where it gives up because the buffer is cut short or the term is malformed.

Today takeAtom handles every token, the first one included, in a single loop. At the top of each pass it skips spaces, then dispatches on the byte: a name byte becomes a word, '(' ',' ')' go to the grammar directly, and anything else goes through otherToken. Inside the loop, only when last is null does it set a.start and a.nameEnd, where a tuple's name is empty and a negated tuple's is "-". On later tokens it clears plain if any space came before the token. It breaks on doneBefore, on error it returns false, and it breaks again on done after moving q forward. That is a lot of branching for a loop whose grammar state is meant to live in registers.

I want to take the first token out of the loop. I read it with nextToken, feed it to the grammar, check it with finish, and set a.start and a.nameEnd from it once. The loop then runs only while the step is more. It reads the byte at q without skipping spaces. Words, commas and parentheses that come right after the previous token go to the grammar at once, and a space or any other byte goes to otherToken. This works only if otherToken accepts leading spaces and reports the token after them. I still need to confirm that, because plain now becomes false exactly when other.start differs from q. Checking done and doneBefore together under one step != more test keeps the common path to one comparison.

This rests on the grammar treating a word, a minus, a comma or a close paren that comes in the wrong state the same way it treats any other unexpected token. In TermGrammar I send those cases to other() instead of repeating the test for the top level and kAfterName in each method. other() probably already decides between doneBefore and error that way, and I should check that before relying on it. Two small helpers, one for "a term may come" and one for "a term has just ended", replace the repeated pairs of comparisons on expect. The tuple rule in closeParen, where kTermOrClose may close anything but an argument list, stays as it is.

Tests should check that every FoundAtom field is unchanged for a bare value, a name with and without arguments, "(t,)", "-(…)", and the same terms with spaces between tokens, where plain must be false. They should also cover a word that runs to the end of the buffer, so takeAtom returns false, and a following atom that has to stop the term at doneBefore.